The fast-path input encoder, which lists a position's non-zero input units for the network, runs once per evaluated position and sits in the hottest loop of the search. For every point it recomputes the unit numbers from the point index and side, and rebuilds the four unit values from the checker count, on every call. I want this per-point work made cheaper while the output stays exactly the same as the game encoding, including for made-up boards where a point holds more checkers than a side has. It must also keep the existing branch-free handling of varying counts.

Right now encode_fast_inputs writes the bias and side-to-move units, then loops over the points. For each point it takes the absolute checker count and works out the first unit number from UNIT_FIRST_POINT, UNITS_PER_POINT and the point index, adding UNITS_PER_SIDE for O. It then writes four unit numbers and four values of 1.0 in an inner loop, overwrites the fourth value with (checkers - 3) * 0.5, and advances n by min(checkers, UNITS_PER_SIDE). That is branch-free, which matters because the count changes from position to position. But it still does index arithmetic and a small inner loop on every point of every position, even though nothing here depends on anything except the point, the side and the count.

All of that can be worked out at compile time. The unit numbers depend only on the point and the side, so I will build a constexpr table indexed by point that holds the four numbers for X and the four for O. The values and the kept count depend only on the checker count, so a second constexpr table indexed by 0 through CHECKERS_PER_SIDE holds the four floats and min(n, UNITS_PER_SIDE). Each point then becomes two fixed-size memcpy calls plus an addition to n. Small memcpy calls like these should compile to a few plain moves. I am keeping the always-write-four approach rather than branching on the count, for the same reason the current comment gives, so that comment moves up to the function's header comment.

The value table covers only counts up to CHECKERS_PER_SIDE, but the current code accepts any count. For a made-up board with more checkers on a point than a side owns, I fall back to encode_checkers, writing into the value slots and keeping all four. That branch is never taken on real positions, so it should predict well. I still need to confirm that encode_checkers writes exactly what the old inline code did for large counts: 1, 1, 1, then (n - 3) * 0.5. Otherwise the fast path would quietly diverge from encode_game_inputs.

Some edge cases are worth checking. With zero checkers the table still holds 1, 1, 1, -1.5, but kept is 0, so the next point overwrites those slots. With 1 to 3 checkers the fourth value is negative or zero, but it is not kept either. The unit numbers for an empty point come from the X row because count >= 0, which does not matter since nothing is kept. Every point writes four slots past n, so the list's spare room is still needed, exactly as now. The bar units, the bias and the side-to-move units are unchanged. The new includes cover std::array, std::uint16_t and std::memcpy. The constexpr lambdas need C++17, which I should check against the build settings.

The struct layouts matter for the copies. The unit array is uint16_t[2][UNITS_PER_SIDE], so each side's row is contiguous, and the value array has exactly UNITS_PER_SIDE floats. That means sizeof values.value and sizeof(uint16_t) * UNITS_PER_SIDE copy exactly four entries. Nothing outside this function should need to change, though any benchmark of the fast path is probably worth rerunning.

A test should compare encode_fast_inputs against the non-zero entries of encode_game_inputs, unit by unit and value by value, across many positions. Those should include empty points, every count from 1 to 5, full 15-checker stacks, checkers on the bar for either side, both values of x_moved, and at least one made-up board with more than 15 checkers on a point, so that the fallback is exercised.